When a local FITS name opens no file, the compressed-input layer gives up and lets CFITSIO open the name by its path. That happens for a socket, a link to one, a folder the user may not read, a missing file, a device, or a plain file opened for update. The library's own search then finds a compressed sibling such as name.fits.gz and inflates and decodes it with none of our checks: a ZTILE2 of 0 makes its decoder divide by zero. An update may also write whatever file the name leads to by then. Every local name should be searched and checked on our side, and never opened by the library by name.

Today `try_local_files` walks the root and its compressed siblings in the library's order. It returns false as soon as a candidate exists that is neither a regular file nor a named pipe, or when no candidate is taken. It also returns false at once for a prefix that is neither "file://" nor one that wants compressed data. Every false sends the name back to CFITSIO, and so does a plain file opened for an update. CFITSIO then runs its own search. It moves past a socket or an unreadable folder to `socket.fits.gz` and decodes that sibling unchecked, which is exactly the file our checks exist to refuse. For an update the library opens the path a second time, after our checks, so it may write a different file than the one we read.

The fix in the open code is to make the whole search here, the way the library makes it. That means trying the root, then each sibling, and moving past any name that does not open. Whatever is found is handed over through its descriptor: memory for compressed data, streams and devices, and the descriptor itself for a plain file, update included. When nothing answers, or a folder that opens answers, the open fails with FILE_NOT_OPENED and the system's reason, as the library's would. Only names that are not local, such as network names and raw arrays, still go to the library. A narrower fix would refuse sockets outright. I don't want that, because a socket named x.fits beside a valid x.fits.gz reads fine through the library today, and that should stay so, with the sibling checked.

In this test file I first need to see the final opens, including ones that fail. `replaced_name` only renamed after a successful open of the target. I'll add `once_missing`, so the rename happens after the first failed open instead. That models a file that appears only after our search found none. If the library were still handed the name, it would find the new file and read it. The test expects FILE_NOT_OPENED and then checks that late.fits really appeared.

For the update, I open a file and hard-link a second name to it, then arm the replacement on the first name and call `fits_write_block`. The file now standing at the name must still equal `two_image_bytes()`. The linked name must show the 7s in the block's two corners it reads back.

For the search, a crafted gzip sibling holds a Rice image with ZTILE2 set to 0, built through the tile layout helpers. I place it beside a bound Unix socket, a symlink to that socket, a mode-0 folder and a readable folder. The first three must be refused with "has ZTILE2 = 0" naming the .gz sibling. The readable folder must end the search with "Is a directory". The mode-0 folder is a problem under root, where permissions don't bind. In the death child I chdir to scratch and, if running as root, open up the scratch folder and drop to uid and gid 65534, then use the relative name. A valid sibling behind a socket must read bit-for-bit like the plain file, and writing to it must be refused as a gzip file that cannot be written in place.

For missing names, plain paths, an HDU suffix, and the compress:// and rawfile:// forms must all fail with "No such file or directory". Devices go through the stream path. /dev/null must give "the device is empty", /dev/zero "the device holds no FITS file", and /dev/stdin fed from a pipe must read the same bits as the plain file. This needs grp.h, sys/socket.h, sys/un.h and tile_table_layouts.h, plus a sentence in the header comment.